When the game's data folder has a name that looks like a placeholder, for example "games ${IFS} x", the logging configuration argument passed to Java comes out wrong. The folder name is read a second time as if it were template text, so the path the game gets no longer names the real file. Folder names must reach the game exactly as written, for both modern versions and old versions that have no logging entry of their own. Placeholder text in the data folder or instance folder name is only text.

Today `logging_argument` writes the log4j file if it is missing, then builds the argument text. It either concatenates `-Dlog4j.configurationFile=` with the path, or puts the path into the version's client argument with `shared::replace_all` on `${path}`. It returns that finished string, and `build_launch_arguments` then runs `substitute_placeholders` over it with `jvm_values`. That is two passes. By the second pass the path is already part of the text, so any `${...}` in a folder name is open to substitution. A name like `${IFS}` or `${version_name}` becomes something else, or at least does not stay literal.

I want one pass in which the path is a value, never template text. `logging_argument` will take the placeholder map and add `path` with the file's path. Both cases become templates: the version's own argument, or a fallback `-Dlog4j.configurationFile=${path}` for versions without a client entry. Then the function calls `substitute_placeholders` once and the caller pushes the result as it is. I take the map by value so that the added `path` entry stays out of `jvm_values`, which still serves the other JVM arguments. Escaping the path before the second pass would also work, but it depends on how `substitute_placeholders` reads its input, and single substitution is simpler. I probably need to check that `substitute_placeholders` does not rescan the values it inserts.

Tests should build under a games folder and an instance folder whose names contain placeholders, for both a modern and a legacy version. They should check that the logging argument, the classpath jar, the natives path, the instance dir and the assets dir all appear verbatim. A launch-level test with HOME set to a name containing `${IFS}` should find the exact logging argument in argv.